Every native PNG codec carries its own identical copy of the buffer-then-write EncodeTo logic, and PngCodec declares EncodeTo pure virtual, so each new codec must repeat it. Provide that in-memory behaviour once as the default, so codecs override it only when they stream differently.

Right now PngCodec::EncodeTo is pure virtual, and both WicPngCodec and LibPngCodec override it with the same body. That body calls Encode into a local std::vector<uint8_t>, calls write once with data() and size() only when the error string is empty, and returns the error. Nothing in it depends on the platform. I'll turn the declaration into a plain virtual, define the body once in the shared platform backend source next to the other out-of-line PngCodec-adjacent definitions, and remove both overrides. I'm not using a non-virtual helper because that would lock out codecs that want to stream. The header comment needs a new wording too, since the buffering now describes the default rather than a promise every codec makes. The backend source also needs cstdint, string and vector included.

Behaviour has to stay exactly the same. On failure write must never be called. On success it is called exactly once with the full encoded buffer. A test should check both cases against the native codec. I should probably also look for any other PngCodec subclass, such as test fakes, that relied on the pure virtual to force an override.